Each gear clip and power-flow movie should show clearly which planetary set the power bypasses. Today the clips mark this from a hand-kept per-gear table that can disagree with the kinematics (third gear is one case), and may differ from the movies. Both should follow one rule, drawn under the veil and labelled 不传递动力.

Today each `GearClip` carries two hand-written flags, `inputSetCarries` and `reactionSetCarries`, and `drawSet` takes the flag it is given. For third gear both are true. But in direct drive the reaction sun neither drives nor is held, so that set takes no torque. The power-flow movies probably decide veiling their own way, so the two pictures can disagree. The veiled set also carries no name telling the viewer why it is pale.

I want one rule, declared beside `memberState` in the colour code header. A set's carrier and internal gear are each joined to the other set or to the output, so only its sun stands alone. The set passes power exactly when its sun is Driven, Held or Output. Overrunning, which is second gear's input sun, is not among those states either, so it is excluded too. Deciding from the ring or carrier would be wrong, since those always turn under load from the other set. Keeping per-clip flags would let the table and the kinematics drift apart again.

The label text goes behind one function, so the clips and the movies name the set the same way. The flag fields leave `GearClip`. `drawSet` computes `carries` itself and appends the note to the name, and the movie has to follow suit.

A test should check the rule for all five gears on both suns. It should also sample each set's internal gear in the clip and in the movie, expecting the veiled colour exactly where the set is bypassed.